The rasteriser-versus-poppler test holds every page to one agreement threshold except the Greek and Chinese text case, which gets a private tolerance of 14. The comment there blames poppler's DejaVu glyphs for bolder stems, but the gap is too large for that excuse, and a loose per-case limit would hide real text regressions on that page. I want our text on that page to match poppler as closely as other text does, so every case can be held to the shared threshold.

Today `ShowText` snaps each filled glyph's origin to whole device pixels vertically and to a quarter pixel horizontally, imitating a glyph cache keyed that way. The test's `PageCase` carries a `Tolerance` that defaults to `kAgreement`, and only the case with "AR PL UMing CN" overrides it, to 14. Its comment says the Greek line alone scores 17 and that shifting our glyphs by a whole pixel either way makes things worse. That points less at stem weight than at sub-pixel placement. My reading is that poppler keys glyphs at whole pixels, not quarters, when a face's bounding box is tall in device pixels. Glyphs would then land up to three quarters of a pixel from where we put them, which no whole-pixel shift can fix.

So I make the horizontal snap step depend on the face. A new `SnapSteps` returns 4, or 1 when the box is over 47 pixels tall at the current size and turn. The check is `int(high) - int(low) + 3 > 50`. It projects all four box corners through the glyph-to-device matrix, using both B and D, so rotated and sheared text counts correctly. This needs the face's box, so `TRenderFont` gains a pure virtual `BBox`. `TFaceFont` answers it from FreeType's bbox over `units_per_EM`, falling back to 1000 when that is zero. Any other font class will need its own `BBox`, which still needs a look. Snapping stays limited to render mode 0.

With that in place, the per-case `Tolerance` field and the override go, and the test compares `ChannelDifference` directly against `kAgreement`. The header comment gets the new text range, 0.9 to 4.5. It also records how far wrong drawings score (a dropped clip 73, solid dashes 28), to show the shared threshold still catches real faults.